Today a calculation tab's results don't depend on which component (gearbox, tyre, converter, engine and so on) is chosen in the lists it reads. If the user picks another item, the results are not treated as older. If the chosen record has been deleted or has gone from the file, the tab still calculates. The report also names components by whatever the list shows now, not by what the tab actually read. The wanted behaviour is that the chosen item counts as an input of the tab that reads it. A gone choice should stop the calculation with a message sending the user to the list's tab. The report should name each component as that tab read it.

At present defineCalculation wraps the caller's read function straight into a ResultCalculation. The combo choices never become part of the ResultInputs, so a change of item goes unnoticed unless the copied values happen to differ. The report has no kept reading for the combo, so it can only show the current selection. ComponentList is gaining a readBy page and a goneText, which says which tab reads each list first and what to say when its record goes.

For tab-level calculations only (empty button), I'll wrap read. Button calculations already read their own tab, so they are left alone. The wrapper first checks choiceGone on each list this role reads. When a gone choice has non-empty text, it calls RejectInput with it. That text is the list's goneText, else the message of a TabGuard watching that combo. A list with neither is read without the check, like a take-off whose power went. Then it runs the original read and adds, under the combo's name, a pair of the item data (the record id) and the item text. I put both in on purpose: another record makes the results older even when its values match the one read. An index below zero gives an empty QVariant.

I also register a reading for each combo via addReading, taking element 1 of that pair as the name, so the report can say readBy(traction, kGearboxList) and so on. If no list has readBy equal to this role, read is returned unchanged. A test should check several things. Switching between two records with equal values makes the tab's results older. Deleting the chosen record stops the calculation with goneText, or with the guard's message when goneText is empty. A list with no text and no guard doesn't stop it. The report shows the name as read, not as shown later.